PatternSet records in two places whether the direct wildcard comparison applies: a use_simple flag and the simple list. The two can drift apart. Whether the shortcut is used should follow from the simple list alone. The tests should say how many plain wildcards a pattern text yields, including an empty text.

Right now compile_patterns builds the expression and then calls split_simple, which fills an out-parameter and returns a bool that goes into use_simple. If that bool is false, the partly filled vector is cleared by hand. match_name then checks use_simple instead of the vector. So there are two fields for one fact. split_simple always pushes at least one piece when it succeeds, even for an empty trimmed text, which gives one empty piece. That means an empty list can only mean "fell back to the expression". I will have split_simple return the vector, with an empty one when any piece holds a second "*". I will drop the flag and have match_name test simple.empty(). The header comment needs to spell out the at-least-one guarantee, because the emptiness test depends on it.

In the tests, use_simple turns into checks on simple. "*.txt|a*b" should give 2 pieces, "" should give exactly 1, and "*.txt|a*b*" should give none. The last one still matches "AxBy" through the expression. The random agreement test should skip sets whose simple list is empty.